Applying a schema to a target database that has no default character set (NONE), without passing --charset, silently turns every accented letter in names, sources and descriptions into "?" on the server. The user gets no hint until they inspect the result. Apply should warn beforehand that this will happen and point to --charset. With --charset given, it should stay quiet and the texts should arrive intact.

Today RunApply prints hazards and moves on to the backup and the execution. When the target connection's text character set is empty or NONE, the statements go through a NONE attachment. The server then stores any non-ASCII byte of a comment, procedure source or name as "?", and nothing tells the user. I want apply to check that text charset in the engine options. If it is empty or "NONE", it should scan the script lines that are about to run for any byte at or above 0x80, and if it finds one, print a warning on the error stream that names the consequence and points to --charset. I am not making this a hard failure. A NONE target with plain ASCII texts is fine, and the warning only fires when accented bytes are actually present, so ordinary runs stay quiet.

The test builds a NONE master with a table comment 'Descrição', stored as CP1252 bytes. It then applies that master to two fresh NONE targets, one without --charset and one with --charset WIN1252. The warning text must appear only in the first case. For the second, apply must exit 0, and a compare run afterwards with the same arguments must also exit 0. That shows the comment really arrives intact and is not just free of the warning.